When a write to an output file fails, parts that had already ended, or the last part at the close, can still be reported as good, even though their final bytes never reached the file. Such parts should be marked damaged so the report matches what is actually on disk.

Today WriteBehind records only the number of the write that failed (first_failed_) and sets a failed flag. It does not record how far into the file that write got. Per-part outcomes are decided without that position. So a part whose tail was carried by the failing write, perhaps one queued near the close, keeps its good state. To fix this I keep the file position reached, next.offset plus writer_.last_written(), in a new member next to first_failed_, under the same mutex. I expose it through a locked accessor that returns UINT64_MAX while nothing has failed. I use a position rather than the write number because part outcomes are described by offset and length, so a byte position compares with them directly.

OutputFile needs the same figure for writes it makes itself without the worker. It takes the smaller of its own value and the worker's. It also has to copy the value into its own member before close() resets behind_, and carry it through both move operations. decode_binary then marks a part damaged when offset plus length exceeds that position. A test should fail a write partway through a part's tail and check that the part is reported damaged. It should also check that a failure past a part's end leaves that part good, since part.offset + part.length only exceeding the failed position counts as damage.